The test for a lapsed CRL (one past its next update) checks only one case: the lapsed CRL is held alone and lists the leaf. It never checks the claim that a lapsed CRL replaces no older CRL of its CA. Cover that case too. A current, older CRL from the same CA that lists the leaf must still mark the leaf revoked when a newer lapsed CRL without the leaf sits beside it. This must hold before a commit, after one, and after the rings are reopened. Answers must match a fresh database's, and the comment should say the behaviour fails closed.

Today ACommitKeepsALapsedCRLWhichCountsAsBefore builds one lapsed CRL from the changeover CA. It is signed with key 2, its thisUpdate is kFirstCRL, its nextUpdate is kFirstCRL + 86400, and it lists serial 102. The test imports it with the root, the new CA and leafNew, and checks that the leaf reads "checked valid revoked". It then commits, either unchecked or checked first, reopens, and compares answers with a fresh database. The comment says a lapsed CRL replaces no older CRL of its CA, but nothing tests that. A database that let the newest CRL by number or date win, even a lapsed one, would wipe out the older CRL's mark and the test would still pass.

I want a second shape in which the older CRL is the one that revokes. I make it with w.crl(2, {102}, 0), so it lists the leaf, and I assume it counts as current in the test's time frame. I still need to check how Changeover::crl sets its dates and number. Beside it goes a lapsed CRL that lists no serials. That CRL has to be clearly newer, so I move thisUpdate to kFirstCRL + 3600 and set spec.number to 2. If nothing clearly ordered them, the test might pass for the wrong reason. The first shape keeps one listed serial, but now with the same later thisUpdate and number 2. This matters little when it is held alone, but both lapsed CRLs then come from one spec.

The simplest structure wraps the existing body in a loop over shapes. Each shape is the list of CRLs added to the three certificates. The fresh database, freshChecked and the `same` lambda all move inside that loop, because each shape has its own expected answers. The object I check for in the exported ring and in the held CRL set is the last one in the shape, the lapsed CRL. Finding it shows the lapsed CRL was kept even beside an older one. I leave the older CRL's own presence to the full answer comparison against the fresh database, rather than asserting every CRL separately.

The Rings directories have to differ per shape, otherwise the second run reopens the first shape's files. I append the shape index to "checked" or "unchecked". The fresh database from newDB should probably be released as the loop goes round. The old body never released `again`, so I add a release(again) at the end of each inner iteration. I need to check whether the fresh handle has its own cleanup in the fixture.

In both shapes the leaf is expected to read "checked valid revoked" in the fresh database and revoked after reopening. In the second shape that result comes only from the older current CRL. A newer lapsed CRL without the leaf is not allowed to clear it. I also reword the comment to say what it means for a lapsed CRL held alone: what it lists stays revoked. That fails closed, in the same way `openssl verify -crl_check` reports "CRL has expired" rather than good.

If the product code already treats lapsed CRLs as additions and never as replacements, the test passes with no other change. If it fails, the replacement logic on import or on check needs a look. Otherwise the test has to pin down four things for both shapes, whether committed checked or unchecked: the lapsed CRL is exported and held, the leaf stays revoked, and the certs, CRLs and keys answers equal the fresh database's.